Two writing runs (fix, edit, tag, undo) can change the same music library at the same time, from the command line or the window, and spoil each other's writes. A run should refuse to start, with an error, while another run is changing that library. It should neither read nor change anything.

Right now RunWork takes only the parser and the work callback. When it is not a dry run, it hands the session state straight to work, which reads the paths and writes files. Nothing stops a second process that is working on the same folders. I want the claim taken before the work runs, so reading is covered too. That way a run never acts on a list another run is about to change. For that, RunWork needs the paths, so its signature gains them. RunOver and tag pass theirs. The library is the common folder of the paths: a folder stands for itself, and a file stands for the folder it lies in.

A dry run only plans, so it needs no claim. A refused claim returns Failure before work is called. Undo has to take the same claim over the folders its runs name. It should do so before cleaning stale temporary files. The undo command should report Failure when refused. In the window, the refused undo should update the status bar instead of reading the list again. A test should hold the library from outside and trigger Fix. It should then check that the message "Another run is changing this library" appears, the files stay unchanged, the status text is unchanged, and Fix stays enabled.